Several places turn the program's SVG picture resources into pixmaps, icons, cursors and painted backgrounds, each in its own way. Some hand the SVG file straight to QIcon. I want one shared way to do this, so every picture draws the same way and none depends on how it happens to be loaded.

PicturePair::pointer() builds a QSvgRenderer for the pointer resource. If the renderer is invalid, it falls back to Qt::PointingHandCursor. Otherwise it fills a 32×32 transparent pixmap, paints into it and makes a cursor with its hotspot at (3, 2), the arrow's tip. Other files repeat this with small differences. Frm1 has a private svgIcon helper. Another file has a picture() helper that never checks validity. About and FileDownloader keep a parented QSvgRenderer. The window icon and About's exit icon pass the .svg path to QIcon, which probably relies on Qt's SVG icon engine plugin being deployed.

I'm putting the rendering in one shared Picture class with isValid(), pixmap(size), icon(size) and render(painter, rect). Here pointer() keeps the same fallback, the 32×32 size and the (3, 2) hotspot, and the QSvgRenderer include goes away. About and FileDownloader now own their picture through a unique_ptr, so their headers need the member type changed. A test should pin down that pointer() returns a 32×32 cursor pixmap with hotspot (3, 2), and that an invalid resource falls back to the pointing-hand cursor.